Holidays defined relative to another date always step forward to a Sunday. Some holidays fall on a different weekday. Buß- und Bettag, for example, is the Wednesday before 23 November. Today such holidays cannot be expressed at all. A holiday should be able to step to any weekday from Sunday to Saturday. The one-line text form must carry that weekday. Lines in the existing eleven-field form must still be read the same way, and Sunday holidays must still be written byte for byte as before, so that older programs reading the table are not broken. Weekday values outside Sunday–Saturday should be refused with a clear message.

A holiday record today has no weekday. ComputeRelativeDate handles a reference date in a fixed way. It normalises the month, with months outside 1..12 running into the neighbouring years, and counts from the first of the month. It adds Day - 1 and Diff and clamps the sum. It then always jumps to the first Sunday strictly after that day. The text form has exactly eleven fields. TextToHoliday also accepts shorter lines whose last field repeats. I am adding a Weekday member, with 1 = Sunday through 7 = Saturday and Sunday as the default. HolidayToText writes a twelfth field only when Weekday is not 1, so existing files and older readers see no difference. operator== must compare the new member as well.

Reading the twelfth field is subtle. A short line repeats its last field, so text left after OtherDateMark does not by itself prove a weekday is there. I only take a twelfth field when the eleventh field was closed by a bar and something follows that bar. A twelfth field that is not an integer is an EConvertError. An integer outside 1..7 gets a dedicated subclass of EConvertError with its own message, so callers that catch EConvertError, such as HolidayLineWithoutYear, keep working.

I am moving the date rule out of TCalendar into a free function, HolidayDayInYear, so it can be tested without a calendar and can honour the weekday. It returns nothing for a year outside MinYear..MaxYear. For Easter holidays it computes Easter Sunday itself instead of reading HolidayDates[0]. Month and year arithmetic has to be done in wide integers, because a month of INT_MIN currently overflows monthIndex. Tests should pin down these things. Sunday rows must round-trip unchanged. The field rules need coverage: a short line does not produce a weekday, a leading blank is accepted, fields after the twelfth are ignored, and values 0 and 8 are refused. Buß- und Bettag must land on the Wednesday before 23 November across several years. Every weekday must be reachable. The defaults must match the old Sunday step, including extreme month values.